The command-line tool has no subcommands, so there is no way to find Brother machines on the local network. Users want a scan command that checks this computer's local networks and reports the machines it finds, with a `--port N` option for probing a port other than the default.

MachineDiscovery already has the building blocks. It can list this computer's IPv4 addresses with localIPv4Addresses, and it can read neighbours from the ARP cache with arpCacheHosts, which runs arp and passes the output to parseARPOutput. Its probing goes through an injected Environment, though, and no production Environment wires those pieces to a real network probe. So I am adding Environment::system(). It returns the two host sources, a default port of 443, and a probe function. The probe builds a BrotherAPIClient on the shared CertificateTrustSession and awaits fetchInfo with the given timeout. I keep that helper in an anonymous namespace, because nothing outside this file needs it.

I am keeping the injectable Environment rather than calling the client straight from the discovery code. That way tests can still substitute fake host lists and fake probes. Elsewhere, I add the scan entry to the command table and declare Commands::scan. That entry probably takes the port from `--port` and overrides the default of 443. A test should check that system() returns port 443 and the real host functions.